Code that is called while a script runs, such as a MsgBox or a host call, has no way to tell which script instance is executing it. It needs that instance, for its window, output or settings, and needs to know when no script is running at all.

Today an IxoScript has no record of where it stands relative to the others. Each one owns its script_, and that carries a fiber(), but nothing maps the currently executing script::Execution back to its owner. A host call reached from inside script code therefore can't find its IxoScript. I'll keep a registry of live instances in the anonymous namespace. It is a function-local static vector, so it is built on first use and there are no static-init-order problems. The constructor registers the instance and the destructor deregisters it first, before window_ is reset or a scheduled fiber is aborted. A static running() reads script::Execution::current() and returns the instance whose script_ fiber is that execution. It returns nullptr when nothing runs or nothing matches.

I'm choosing a lookup over a "current instance" pointer that gets set and cleared around resumes. A lookup can't go stale when a fiber yields or aborts. A linear scan is fine because few instances exist at once. I have to check script_ for null, since an instance may not have compiled anything yet. Callers also need to be updated to use running(). Tests should pin down that running() returns the right instance from inside a script, returns nullptr outside any script, and returns nullptr after an instance is destroyed.